When the settings file cannot be read (empty, not XML, cut off, binary rubbish, wrong root element, too large, or a folder, pipe or dangling link in its place), the program starts on the defaults and writes them over the operator's file. The operator is not clearly told why, and the bytes they had are gone. A document with the wrong root is even partly taken in as if it were settings. Wanted: one Error line naming the file and the parse line or reason, the original bytes kept beside it before anything is written, and a plain run on the defaults.

The parameterised broken-settings test already covers the cases I care about: an empty file, non-XML text, a document cut off halfway, random bytes, NUL bytes, a wrong root element, out-of-range numbers, very deep nesting, a file over the size limit, and a folder, pipe or dangling link under the settings name. Today it only checks that the program starts, runs, ends with matching start and end entries, and leaves a complete document behind. For the wrong-root case it also expects the saved document to still hold `<ComPort>7</ComPort>`, so a foreign document gets partly read. Nothing checks that the operator learns what went wrong, and nothing protects the bytes that get overwritten.

I want one verdict per broken file. I am giving each case a `said` text: the way the Error line goes on after "Settings not read: <path> ". A null value means the file counts as read. Parse failures give a line position ("line 1: " for the empty file, "line " for the others). The wrong root names itself: "the root element is <Configuration>, not <Settings>". Files that cannot be read at all say "not a readable settings file (" followed by the reason, and the reason is spelled out for the oversized file ("larger than ") and the pipe ("not a regular file"). The out-of-range numbers and the deep nesting keep a null `said`. The test therefore requires no such line and no kept copy for them.

For the wrong root I am dropping the partial salvage. A document that is not settings should not feed values into the run. The kept copy already preserves what the operator wrote, so the saved document now holds `<ComPort>5</ComPort>`, which is probably the default, instead of 7. The other choice would be to keep salvaging element by element, but then the log would say "not read" while some values were in fact read.

Keeping the bytes only makes sense for a regular file. Copying a pipe could block, a folder has no bytes, and a dangling link has nothing behind it. So the test uses `symlink_status` to decide whether the path is regular, which keeps the link from being followed. It reads the original only in that case, before the program starts, because reading a fifo here would hang the test. It then collects the entries in the data folder whose names start with "settings.xml.unreadable-". There must be exactly one for a regular broken file and none otherwise. The copy must match the original byte for byte, even for the 65 MB file. One log line must contain "; kept as <copy>; the defaults run".

The test pins the total count of lines with the "Settings not read" prefix: exactly one when `said` is set and zero when it is not. It also requires exactly one line with the full expected continuation, so the message cannot be repeated or have its start reworded without the test noticing. The existing folder branch stays in place after these checks.

This fits with related behaviour elsewhere. The settings file is no longer rewritten when nothing changed, an edit made on disk during the run is kept at the end, and the configuration check uses the same reader and verdict as the service. The reader and the start-up path probably need the matching work so they produce these exact lines and the copy. I still need to check how they handle a copy that cannot be written.